A script that computes without end, such as `while (true) { i++; }`, freezes the whole program. The script runs on the GUI thread, so no window takes input, there is no way to stop it, and even closing the main window does nothing until the script returns. Users want a Stop control while a script runs, with Escape in the script window pressing it. Closing the main window should also end the script as an abort, write the settings and quit cleanly. Scripts should be able to make, show and close their own windows as well.

The script window tests cover the controls, runs from the source memo, the file flows, the recorder and the long-run guard. The guard refuses a second Execute while a script waits in `eventLoop()`, and that case is tested. A run stays on the GUI thread inside that guard. Once a script's loop never reaches `eventLoop()`, the interpreter never hands control back, so Qt delivers no key, click or close event. There is no Stop button, and `main().close()` can't be delivered either. That is the whole cause: the engine has no point where it lets the windows breathe.

I considered moving runs to a worker thread, but the script now also has to drive GUI wrappers: `VCLForm`, `VCLMenuItem`, `VCLTimer` and the rest. Those must live on the GUI thread. So the runs stay where they are. The host gets a poll callback that the engine reaches from every loop and call path, and the script window's `pollWindows` lets the windows take their input. It sets abort once Stop was pressed or the program is ending. The host test pins this down for `while`, `for`, `do`, `for-in`, and loops through calls and recursion. That test also checks that events reach no script handler inside the poll, because a handler running re-entrantly mid-loop would be its own hazard. `runScripts` wraps each run flow so `btnScriptStop` shows only while a script runs and the engine is cleared at the end. On the application side, closing the main form on SIGTERM gets its own test.

The tests in this file need to pin three things down. First, a script builds a form with a menu, an edit, a list view, a button and a timer. The timer clicks the button three times and then clicks the Quit menu item, whose handler closes the form. I run the same script twice. Afterwards no visible top-level window titled "Script form" remains, and the engine's factory `ObjectCount()` is zero, so the wrappers don't leak across runs. Second, Escape sent to `memScriptSource` during a runaway script yields exactly `Script Error Line 2 Abort Script(2)`. Stop must be visible during the run and hidden before and after, and the next run must work normally. Pressing Stop while a script sits in `eventLoop()` must abort at line 1.

Third, closing the main window during a runaway script. Quitting is permanent, so this runs in a death test with the threadsafe style and `::alarm(120)` as a backstop. The child checks that the loop's exit code is 0, that the log holds the abort line, and that the settings file exists. It leaves through `_Exit` so no exit handlers disturb the result.

A subtle point is what happens if the stop never comes: the test itself would hang, since the event loop that would fire a failure timer is blocked. So I add a small `StopDeadline` guard that waits on a condition variable in its own thread for two minutes. If it expires, it prints what never stopped and calls `_Exit(1)`. The destructor sets the flag, notifies and joins, so a normal run costs nothing. The bound is long on purpose so machine load never trips it.

The 50 ms and 100 ms single-shot timers only need to fire after the run has started. The poll is what lets them fire at all, so their exact values don't matter for correctness. The new includes follow from this: `unistd.h` for `alarm`, `QTest` for the key click, `QApplication` for the top-level widgets, and the threading headers for the deadline.